When the crawl host writes its report lines to a slow reader, nothing stops the crawl workers. Each worker keeps posting reports to the host's thread through a queued connection, and those reports pile up in the event queue without limit while the output falls behind. A worker should never get more than one line ahead of what the host has actually written, however slow the reader is. A stop or interrupt must still end any wait at once, so that shutdown never hangs on a reader that has stopped reading.

Today each worker's updateresultsSignal is connected to CrawlRun::on_report with Qt::QueuedConnection. The emit returns at once on the worker's thread, and the worker carries on crawling. The host gets to on_report whenever its event loop drains, so there is no backpressure from output to producer. on_report also finds the worker through qobject_cast on sender(), and only slot calls from a signal reach it that way.

I'll give each worker a HandOver, held in a new member lines_ with one entry per worker and pushed when the worker is created, so workers_.size() at connect time is that worker's index. The signal will then go to a lambda run with Qt::DirectConnection, so it runs on the worker's thread as it emits. The lambda calls enter() on its HandOver with the control's stop token, which should block until the previous line has been left or the stop fires. It then posts the report to the host's thread with post_to_main. After on_report has written the line, the host calls leave(), but only if enter() counted. A wait broken by the stop must not release a slot it never took. Because on_report now runs from a plain posted call, sender() means nothing there. It takes the worker index instead and calls take_page_note on workers_[index]. It also leaves the private Q_SLOTS section. The other run holds its outcomes in a HandOver too and drops its explicit 256 for the default, which I should keep in step with however HandOver's capacity is meant to work.

Tests should check that a worker with a line still unwritten blocks on its next report, that a stop frees a blocked worker without calling leave() for it, and that page notes still reach the right worker's report. I also need to look at whether lines_ can be destroyed while a posted lambda is still pending.